The fixed layout of a unit roster record is spelled out in several places. The record length, the columns holding the resident's file name, and the dining-location abbreviation for each meal are each written as bare numbers in the resident-selection code and again in the dining-list builder. Loading a resident under the current settings is also repeated at every caller as the same two-step call. If the roster layout or the load options ever change, one copy can drift from the others. This should be tidied so the roster layout and the settings-based resident load each have a single definition. Card output must stay exactly the same.

Right now the resident-selection code holds its own kRosterAbbreviation table {0, 88, 92, 96}. It reads each meal's dining abbreviation as upper(columns(record_, start, start + 2)). It reads the resident file as columns(record_, 33, 39) and opens the roster with kRosterRecordLength. The dining-list builder has its own kRosterRecordLength of 122 and a RosterColumns struct with the same file columns 33 to 39. It also has its own RecordBuffer class. Nothing ties these copies to each other. Separately, every caller that loads a resident writes out LoadResident(..., residentLoadOptions(model, facility, order)). That happens here, in the print run, in startup, in preview and in the single-resident start.

I plan to move the roster layout into a roster module: roster::kRecordLength, roster::residentFile and roster::location(record, meal). Both the selection code and the builder will read through it. The builder's buffer becomes a shared RecordFile. I prefer named accessors over moving only the constants into a header. With accessors, the upper-casing and the exact column widths live in one place, and callers can't apply them differently. For loading, a loadResidentAsSet helper wraps the LoadResident call with the options built from the settings. I'm not changing what residentLoadOptions produces. Some controller callers will go through c.loadResident(order) instead, which probably calls the same helper; I still need to check that. The print run's runMealOrder and the builder's normalMealOrder come together as parseMealOrder. The meal names table becomes the shared kMealNames.

Edge cases to watch. roster::location has to upper-case, because contains(abbr, "X") and the comparison against run.PassAbbr both rely on upper-case letters. It must keep the three-column width starting at 88, 92 and 96, and meal indices 1 to 3 must map the same way. roster::residentFile has to return columns 33 to 39 exactly as before. Merging the two meal-order parsers needs care. The print run's version dropped any order not in its list of seven, while the builder's version only cut it to three characters, upper-cased and trimmed it. One of these behaviours changes unless parseMealOrder keeps the difference, so I need to check which one it keeps and at which call site. RecordFile has to keep the same semantics as before: a record past the end reads as blanks, and a write past the end extends the file with blank records.

Tests should pin down several things. A roster record with known bytes must give the same file name and the same three abbreviations as before, including lower-case input and an "XXX" location. The record count computed from roster::kRecordLength must match the old 122-byte count. A mistyped meal order still has to give the result each caller gave before. A resident loaded through the new helper must match one loaded through LoadResident with residentLoadOptions.